Snapshots don't record which named drive they were taken from. So when several drives share the line, the snapshot list is one undivided pile. Each snapshot should carry its drive's name, and the list should be filterable to one drive by name, ignoring case. That lets an operator find a given drive's history.

Today ListSnapshots ignores the request entirely. It pulls every SnapshotInfo from the store and emits them all. SnapshotInfo has model and slave id but no drive name, so nothing could filter on it even if the handler wanted to. The fix runs end to end. readTableInto takes the current drive from the station and stores its name in the info. The store saves the name in a new nullable column and adds that column to older files. snapshotInfoJson writes it out as "drive", or null when absent. The handler then accepts a "drive" query parameter.

I filter in the handler rather than in SQL. The list is already loaded, and the comparison has to fold case with toLowerUtf8 for Cyrillic names. A plain SQLite lower() would probably not do that. Snapshots without a drive, such as those from old files, are dropped whenever a filter is given. A test should cover the unfiltered list, a lowercase match, an exact match, and an unknown name giving an empty array.